The test fixture for the param tool drives only one simulated unit. Commands that work on several units, and the search for a unit, cannot be tested. Tests need extra units, each on a line of its own. Some of them must answer only at 4800 or use another address, and the tests must be able to read what each unit received.

Today RixParam owns a single BackgroundSimulator in sim. received() walks that simulator's log snapshot and keeps the bytes of every Received event. To test the multi-unit commands and the find command, a test has to start more units and check each one's traffic. So I keep a units vector of owned simulators next to sim. addUnit builds one from a Unit and TransportOptions and returns a reference, so the test can get its port path and log. I move the log-walking loop into a static receivedBy that takes any simulator. received() then just calls it with *sim, so existing tests keep their behaviour.

For the slow case I add two small static helpers. slowUnit builds a Unit with echo on and sets its address digit through the new Unit::setAddressDigit. at4800 sets unitRate to 4800. Tests should pin down that each extra unit sees only its own commands, in order, and that a 4800 unit is still found.